Bar series call their user events in two different ways. The per-point bar-style event goes through a point-handler wrapper that depends on a drawing-pass guard, which is being retired. The sub-gallery callback is called bare, with no sender. Bar series should fire both the way the other series now do: each call guarded against the series or chart going away, with the sender passed.

Today GetBarStyle checks OnGetBarStyle.Assigned() and runs the handler through RunPointHandler, which probably relies on the series' FDrawingPass watch. TDrawingPass is going away from DrawAllValues and DrawMarks, so that wrapper loses whatever kept the series and chart watched. I will call OnGetBarStyle.FireOrStop with the watch list {this, FParent}, matching what GetMarkText and DoGetPointerStyle are switching to. The handler then gets the same guard whether it runs inside a drawing pass or not. The default FBarStyle still comes back unless the handler changes it. The Assigned() check seems to move into the event type, but I still need to confirm that.

CreateSubGallery calls AddSubChart(text) directly for each gallery entry. I will use AddSubChart.Fire(this, text), so the callback gets the series as sender, the same as in TChartSeries and TFastLineSeries. The order of entries and the SubGalleryStack() condition stay as they are. Fire returns a value that nothing here needs, so I cast it to void on purpose. Tests should check that a handler setting a bar style still takes effect, that a handler freeing the series during GetBarStyle does not touch freed memory, and that the gallery receives the same entries in the same order with the series as sender.